The scene types still carry a leftover "C" prefix (CLight, CCamera, CText) and some methods use PascalCase (Serialize, ViewRight, EditMaterials). These clash with the project's other naming and make the code read inconsistently. They should follow the same convention everywhere, without changing behaviour.

In this file, LightDialog includes scene/CLight.h and takes a const CLight& in its constructor and a CLight& in apply(). Once the light type and its header are renamed to Light and scene/Light.h, the include and both signatures have to follow. The header's forward declaration must change too, or the out-of-line definitions will no longer match. The body stays as it is. It reads enabled, cutOff and colour, and also position and direction for display; apply() writes back only enabled, cutOff and colour and touches no other member.

The rename reaches well past this dialog. Scene's accessors, DialogEditor, the VRML export and the tests all name these types, and EditMaterials, Serialize and ViewRight become camelCase in the same sweep. I keep it a plain mechanical rename rather than leaving aliases behind, so the old names cannot creep back. I should grep for any leftover CLight, CCamera or CText. There is no new behaviour to test, so the existing dialog, drag and VRML tests compiling and passing is the check.